The save dialog's user-facing text is hard-coded English and can't be translated. The window caption ("Save <bot> Config File"), the "enter a filename" prompt and the "already exists. Replace it?" question are fixed strings. The "no bots to save" notice is written out here on its own rather than coming from wherever the roster's format keeps its wording. The editor session sets the same caption with its own copy of the text. Every string should go through the translation system. The caption should be defined once so both places show identical wording.

Right now SaveScreen builds its window title by concatenating u"Save "_s, the bot name and u" Config File"_s. Its message boxes use literal strings as well. EditorSession does the same concatenation when it re-titles the dialog for an unprompted save, so the wording lives in two places, and neither is translatable. The session is already being reworked to take a RosterDocument and read names and the asked-for caption from the document's format. It turns its exit and new-roster questions into tr() functions. SaveScreen should follow the same pattern.

I'll add a static caption(botName) to SaveScreen that returns tr("Save %1 Config File").arg(botName). A placeholder lets translators move the name within the sentence, which plain concatenation can't. Making it static means the session can probably call SaveScreen::caption(m_document.botName()) for the fallback title instead of keeping its own copy. That part of the session still needs a look.

The empty-roster notice moves to RosterFormat::noBotsMessage(), since its wording may belong with the format shared by both editors. I need to check that it exists and returns the same text. The filename prompt and the replace question become tr() calls, and the replace question keeps .arg(name) with the trimmed, extension-fixed name.

Tests should check a few things. The dialog title reads "Save <bot> Config File" both on first show and after a re-show without an ask. Saving an empty roster still shows the no-bots notice. A blank name still gets the filename prompt. Overwriting another file still asks "<name> already exists. Replace it?". With no translator installed, all of these should read exactly as before.